Symbols in the UI are passed around as free-form strings. A misspelt name, or a name that was never drawn, compiles and then fails quietly at runtime. "No symbol" is spelt as an empty string, which reads the same as a bad name. I want symbol names checked by the compiler. Places that may have no symbol should say so explicitly, and places that must have one should insist on it.

Today symbolIcon and setSymbol take a QString name and hand it straight to SymbolImage::pixmap. StatusBannerView, SymbolLabelView and the button's setSymbolName do the same, and rows keep a QString symbol_. Callers who want no icon pass QString(), and SymbolLabelView hides its icon on isEmpty(). So a typo and a deliberate blank look identical. FindingsCard even carries a "// symbol" marker next to QStringLiteral("sparkles"), which suggests these literals were hard to track.

I'll switch these helpers to the Symbol enum from ui/symbol.h. Wherever a blank is legitimate I'll wrap it in std::optional. symbolIcon, setSymbol, SymbolLabelView and the button's symbol accessor become optional, and the button's symbolName/setSymbolName become symbol/setSymbol. StatusBannerView and the row set() take a plain Symbol, since they always show one.

The empty case needs care. When no symbol is given, setSymbol must set an empty QPixmap rather than call pixmap. The rows that start with std::nullopt must still get their frame size. Other callers, such as view_.filterSymbol, have to produce Symbol values. A test should check that nullopt leaves the pixmap null and hides SymbolLabelView's icon, and that a real symbol yields a non-null pixmap.